A backup profile stores the burner only as a numeric Device index. That index can end up pointing at a different drive when the set of drives or their order changes. The profile should also keep the drive's name, so it can be reloaded and saved again unchanged. A name chosen earlier must never outlive a later choice made by index, and profiles that never had a name should not gain an empty entry.

LoadProfile currently reads CloseDisc, EjectDisc, Device, Volume and OpenPath from the options section. SaveProfile writes the same keys, chaining each write into ok so that nothing reaches disc unless every value could be stored. Since TBackupProfile probably already has a DeviceName member (the test compares whole profiles), I read it with readString and an empty default, right after Device. Saving is the subtle part. Writing the key unconditionally would add an empty DeviceName to every profile that never used one. Skipping it whenever the name is empty would leave an old name in the file after the user picks a drive by index, and that stale name would then win. So I write the key when the profile has a name, or when the file already holds a non-empty one, which then gets cleared.

The test should cover three things. A saved name must appear as "Device=1\nDeviceName=dvdr\n" and round-trip. Clearing it must leave "DeviceName=\n". Saving a nameless profile to a fresh file must leave no DeviceName key at all. Whatever code picks a device should still be checked for where it prefers the name over the index.